The run tool now has a fourth stored run option that has the engine treat entry names as UTF-8. The tests don't account for it yet. The JSON listing of a plain executable should report `utf8Names` as false next to the other three options. The refusal test should keep proving that a record with an unknown flag bit fails verify and list, since the bit it uses now belongs to this option.

Today `NoOptionStoresNoRecordAndLeavesTheOutputAsItWas` compares the `--json` listing's `options` object against exactly `forwardArguments`, `exitCode` and `unattended`. Because that is an exact equality, a new key in the listing breaks it, so I add `"utf8Names": false` to the expected object. The text check for "options: none" stays as it is. That seems right, because an executable with no record still has no options set.

`ARecordTheEngineWouldRefuseFailsVerifyAndList` builds its unknown-flag record with `recordBytes(8, 1u << 3)`. The new option probably takes bit 3, so that record would now verify and the loop would stop testing a refusal. I move it to `1u << 4`, the next bit with no meaning. The short record, the 12-byte record and the empty record are unaffected. I still need to check whether `EachOptionAloneAndTogetherIsStoredListedAndVerified` enumerates options itself and needs the new one added. The tests should pin down two things: the default false value in the listing, and that an unassigned bit is refused.